Any redisplay of the full component grid with auto-scale on also recomputes the scale from the largest component. A redisplay that follows some other change should keep the user's current scale. The caller needs to be able to redisplay the grid without rescaling it. The corner caption and the numbers must still agree.

Right now ShowFullGrid writes the cells with WriteCells and then always calls ScaleToLargest with the largest component. If that moves the decade exponent, it writes the cells again. That makes every call a possible rescale. It fits a fresh display, but a redisplay after some unrelated change would shift the scale under the user. My plan is a bool rescale parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the ScaleToLargest call is skipped. I keep the check that compares DecadeExponent(t.scale) with shownExponent, and I keep the DecadeOf call afterwards. With rescale off the exponent should not move, so the second write probably never happens. The header comment needs a line about the new flag.

I still have to find the redisplay call sites and pass false there. A test should check that with rescale false and autoScale on, t.scale is unchanged even when the largest component would call for another decade. It should also check that the default still rescales, and that a kind with no grid still returns false and leaves the cells empty.